An icon in the notification area of the headless display carries a tip text, but nothing shows it. A user who rests the pointer on the icon in the screen's tray sees nothing, although tips are how tray icons say what they are and what state they are in. The tip should appear after the usual hover delay, close to the pointer without covering it, and look like the platform's other tip windows. It should follow text changes and go away when the pointer leaves, on a click, when the tip is emptied, when a balloon opens, or when the icon is removed.

Today the notification area keeps icons per window and id, forwards mouse and balloon callback messages to the owner, and manages the balloon window's time-out and click. The tip text an application sets with NIF_TIP is stored but never shown. The only place it matters is the pointer resting over the icon's rectangle in the tray, which sits in the panel below the work area. So I need hover tracking in the tray itself, separate from the callback messages that the owner already receives.

The hover rule is the pointer staying still over the icon for the hover time. The test fixes that at 400 ms: nothing at 399 ms, a tip at 400. A pointer that keeps moving across the icon in small steps, each shorter than the hover time, must never get a tip, so every move restarts the wait. If a window holds the capture, as it does while a menu is open, the pointer does not count as being on the icon, so no tip should appear then either. Once the tip shows, moves that stay on the icon leave it where it is and do not hide it.

For the look, I would rather reuse the platform's tip-window behaviour than invent a new popup. That means a topmost window filled with COLOR_INFOBK, never activated, and with the tip text as its window text, so tests can read it. Placement is the subtle part. The icon sits at the bottom of the screen, so the tip goes above the pointer: its bottom edge sits above the pointer's y and within 40 pixels of it, it overlaps the pointer horizontally, and it is clamped inside the screen (top at or below 0, right edge within 1024 on this display). It must never contain the pointer. Otherwise it would capture the hover and cause flicker. When NIM_MODIFY changes the text while the tip shows, the same window takes the new text and resizes to fit it, rather than being destroyed and recreated.

Several things end the tip: the pointer leaving, a press, the text becoming empty, a balloon opening on the icon, and NIM_DELETE. After any of these, the pointer staying on the icon, even moving a few pixels and resting for a full second, must not bring the tip back. It comes back only once the pointer has left the icon and returned. So I keep a per-hover "dismissed" state that resets on leave, not merely on movement. An icon removed while its tip shows has to take the tip down with it, so the tip must not outlive its icon.

The owner's callback stream must not change. Hover tracking watches the pointer but must not add or swallow messages: resting and moving over the icon still deliver just the WM_MOUSEMOVE callbacks they did before. Tests need a way to find the current tip window, or null when there is none, beside the existing accessor for the balloon window. The X11 tray path docks icons into a real system tray, and the tip needs the same behaviour there, as an override-redirect popup near the pointer.

The tests should pin down the exact hover threshold, the window's text, topmost style, info colour and inactivity, its placement relative to the pointer and screen, in-place text updates that widen the window, and hiding on leave. A table of cases should cover the click, the empty tip, the balloon and the removal, each also checking that resting again does not restore the tip. Further tests should show the tip returning after leave-and-return following a click, no tip for a passing pointer or under capture, and that the callback messages are unchanged.